A scan, or a page-table build, fails with "the file changed" when nothing about the file's bytes has changed. This happens when someone sets the file's mode or owner to what they already are, adds a hard link, touches its access time, or sets an extended attribute. A file that is renamed away or removed while open should also still be readable from what was opened. The opposite cases are handled badly too. A file cut while read through a file source reports a corrupt buffer instead of saying it shrank. A mapped file whose path now names another file is never reported as changed. Only real changes to the bytes should fail a read, and each should fail with an accurate message.

Today the stamp a data set takes at open holds the device, inode, size and modification time. It also holds the status-change time, `changed_seconds` and `changed_nanoseconds`. Every later check compares the whole stamp, so anything that bumps ctime reads as a changed file. That includes chmod to the same mode, chown to the same owner, a new hard link, utimensat on atime alone, and setxattr. The `FileStamps` test even pins "status changed" to `kChanged`. The changing-file suite only ever drives byte changes plus a harmless second reader. Its `fails` flag is simply "anything but None or ReadByOther". It also skips `Replace` for a mapped source, on the grounds that a map keeps the file it mapped.

The cause is that ctime is the wrong signal. It moves for metadata that cannot alter a byte we read. I am dropping it from the stamp and leaving mtime and size to catch rewrites. The alternative of filtering ctime bumps by kind is impossible, because ctime carries no reason. Two other gaps are probably fixed on the library side at the same time. A map should also confirm that its path still names the same device and inode, so a replaced file fails with the change. A path that no longer stats, because the file was removed or renamed, should pass, since the descriptor still holds the opened file. A file source that finds the file shorter should report the shrink rather than "failed to fill whole buffer". I still need to confirm how the file source keeps its opened file rather than reopening by path.

In this test file I grow `Change` with `Cut`, `SameMode`, `SameOwner`, `Linked`, `Accessed`, `Attribute`, `RenamedAway` and `Removed`. I replace the boolean with an expected outcome per change. Rewrites and replacement give `kChanged`, a cut gives `kShrank`, and everything else succeeds. The map-and-Replace skip goes away, because a map should now see that its path names another file. The stamp test loses the changed-time fields. It gains cases for a different nanosecond and a second later in mtime, so a rewrite is still caught.

Several edge cases shape the changer. Setting an extended attribute may be unsupported on the test file system, so I ignore its result. The test then just sees no change, which is still a valid success case. chown to the current uid and gid works without privilege. `Linked` and `RenamedAway` leave extra names behind, so a `TearDown` removes the `.link` and `.moved` names. `fresh()` also has to remove the old path before writing. Otherwise, after a prior scan, it could write into an inode a still-open data set holds, and after `Removed` or `RenamedAway` the path is simply gone.

A success is not enough by itself, because a scan could succeed while quietly stopping short. So I record `rows_emitted` for the untouched run, keyed by source, table order and scan name. Every succeeding changed run must match that count and must actually have reached its change point. For a file source whose table is built after the change, the table must fail with the same outcome. When it succeeds, it must locate all `kRows`.

One more test covers a change between open and first read. For each status change, plus rename and removal, the table must still locate all rows. A raw scan must then see every row with its own index in the first column. For a cut, the file source's table fails with `kShrank`, while a map's table was already built at open. The scan fails with `kShrank` and has seen fewer than `kRows` rows. That pins the message for a shrink, not the lost page's error.